The dashboard misjudges which device belongs to the owner, and it then flags the owner's own gear. When no device is recorded yet, it picks the device behind the most MACs. A peer that rotates addresses quickly can win that, even when another device shares addresses with the owner's connection. The owner's iPad or Mac, and the phone over AWDL, all authenticate as the owner's account, yet they are counted as foreign MACs and listed as culprits. A foreign account authenticating as the owner does not on its own mark the Mac compromised. The dashboard should pick the owner's device correctly, stop flagging the owner's own devices, say whether the owner's device is confirmed or only inferred, and report foreign accounts.

Today deriveDashboard builds tailMap, which maps each dominant tail to the set of DirectLink MACs behind it. When the recorded owner.deviceTail is no longer present, it takes the tail with the largest MAC set as the owner's. It adopts that tail only if it intersects owner.connMacs. That ranking is the wrong one. A device that changes addresses often collects many MACs, which tells us nothing about whose it is. Meanwhile a tail that does share addresses with the owner's connection can lose the pick just because it has fewer MACs.

I want a clear order of evidence. The recorded tail still wins while it is seen. Next comes the tail sharing the most addresses with owner.connMacs, with ties going to the larger MAC set and then to the first tail in map order. That choice rests on token evidence, so it is both ownerTail and adoptTail, and its state is "confirmed". Only when nothing overlaps do I fall back to the tail seen over the longest time. This fallback is not recorded, and conn_state reports it as "inferred" rather than "confirmed". The owner's phone stays near the Mac, so time seen is a better signal than MAC count.

Time seen is the union of each MAC's first-to-last span, not their sum. Rotating addresses over the same hours must not add up. A peer whose `first` is 0 came from an undated line, so I treat its span as starting at `last` and it adds nothing. The union sweep sorts the spans and tracks the covered end, starting from negative infinity. In the longest-seen ranking the starting score is -1, so a tail with zero time seen still beats the initial value. When tailMap is non-empty, `best` is therefore never null.

Classifying foreign MACs needs its own pass. It has to run after ownAccounts is known, and that comes from the dominant dAdsid of the phone's MACs. A MAC counts as foreign unless its tail is the owner's or its dominant account is one of the owner's. That covers the owner's iPad or Mac and the phone over AWDL. AWDL peers follow the same rule, so an AWDL peer whose account is the owner's no longer counts. foreign_device_ids should count the distinct tails of the foreign MACs. Subtracting one from tailMap.size() is wrong now that several tails can belong to the owner.

Culprits change the same way. culpritRows receives ownAccounts and drops those ids. A remaining culprit means a foreign account authenticated as the owner, so it makes the verdict COMPROMISED and sets foreignSeen. That only holds when ownAccounts is non-empty. Without the owner's account we cannot tell a foreign culprit from the owner's own. I compute culprits once and reuse them, and the pending case still shows empty.

Tests should cover several cases. A many-MAC foreign tail must lose to a tail with fewer MACs that shares a connMac. The overlap case must give "confirmed" with adoptTail set. With no overlap, the longest union span wins even against a tail with more MACs, and the state is "inferred" with no adoptTail. Overlapping spans must not double-count, and undated first values must not count either. A MAC with a different tail but the owner's account, such as an iPad, must not be foreign. Owner-account culprits must be excluded. A foreign culprit alone must yield COMPROMISED, but not when ownAccounts is empty. Finally, foreign_device_ids must equal the number of distinct foreign tails.